Building with older clang releases gives warnings in the design panel's object and band edit hookups. The compiler says the captured `this` in the signal-handling lambdas is unused, but it is needed. I want these builds to compile cleanly, with no warning and no change in behaviour.

Both `onObjectEdit` and `onBandEdit` connect a sender's signal to a lambda wrapped by `platform::guarded`. The lambda captures `this` and `change`. Its parameter is `const auto &value`, so it is a generic lambda. Inside, it calls `editObject` or `editBand` unqualified. Older clang does not count an implicit member call inside a generic lambda as a use of the captured `this`, so it warns that the capture is unused. Dropping the capture would break the call, and silencing the warning with a pragma or flag would hide real cases elsewhere.

The smallest fix is to spell out `this->editObject` and `this->editBand`. That makes the use explicit for the compiler and compiles to the same call. I will add a short comment so nobody "simplifies" it back. I should probably also check other generic lambdas in the file that call members implicitly. There is no runtime behaviour to test. The check is a clean build with the older clang and the edits still taking effect on signals.